The same grow-the-buffer-until-it-fits loop for reading a symlink's full text is written out twice: once for the executable's own path and once for link-following during folder opens for writing. Both should use one shared helper so that each caller keeps its current behavior and fixes only have to happen in one place.

Today ExecutablePath reads /proc/self/exe with readlink. It starts with a 256-byte string and doubles it until the returned length is strictly less than the buffer size, because a result that fills the buffer may have been truncated. If readlink fails, it falls back to StartedFilePath. The file that opens folders for writing has a private LinkText doing the same loop over a vector, but it calls readlinkat with an empty name on an O_PATH | O_NOFOLLOW descriptor. That way it reads the exact link whose owner was checked.

I'll put one LinkTextAt(folder, name, text) in host_path and use readlinkat there, so both callers fit. ExecutablePath passes AT_FDCWD and the absolute path, and the folder-writing code passes its descriptor with "". The header comment has to explain the empty-name case. The helper returns false and leaves errno as readlinkat set it, because the writing path passes errno on. ExecutablePath adds fcntl.h for AT_FDCWD, and host_path adds unistd.h. A test should check that a link target longer than 256 bytes comes back whole, that a target of exactly 256 bytes is not cut short, and that the empty-name form still reads the link opened on the descriptor.